Every master and worker process pays for page faults at startup on the sink's large buffers, the path table and the channel 6 output buffer, even though most processes never use those pages. Startup should stop touching that memory so short-lived processes do not pay for it.

The sink is a single static Sink object. Its `path` and `out` members carry value-initializers (`{}`), so its constructor writes zeros across every page of them. Together they come to about 90 KB, roughly 22 pages, all faulted in at the start of each process. Static storage is already zero before any constructor runs, so those writes gain nothing. Dropping the initializers on `path` and `out` leaves the constructor with nothing to write there, and the memory stays untouched until a channel is opened or a record is held. I am keeping `failed{}` because it is small. `fd` has no initializer here, so it is probably set to -1 somewhere in the constructor, and that still needs a look.

There is a catch. This only holds while Sink stays a static object. A Sink on the stack or the heap would carry garbage in `path` and `out`. So the reasoning goes into a comment on the struct, saying that the buffers are left uninitialized on purpose and why. I should still check that nothing reads `path` or `out` past what has been written, with `held` bounding `out`. A test should confirm that output through channel 6 and the path of an opened file still come out right. It could also check that startup no longer faults in those pages.